The network check's message handler takes a transfer's whole message at face value, even when the address of its sender changed hands between the announcement and the delivery. It also never learns when the check's own address comes back after a later claim of its own. The test fakes need to be able to stamp the check's own claims. The frame helper must accept whole transferred messages longer than one frame, so these cases can be played and pinned down.

The fake request sink in this test header answers only requests and the own address. The handler now also asks the request interface for the stamp of the check's own claim, so the fake has to override that and hold a value. I default it to 0, meaning the check claimed before anything was read. The play steps stamp each read frame 1 ms after the last, and "own claim" advances that stamp. With a default of 0, the earlier scenarios still see a claim that predates everything and behave as before. The "own lost" step clears the address. I keep the stamp as an optional so a test can also model "no claim" by resetting it.

The frame helper currently rejects anything with more than twice the inline byte count of hex digits. That is right for a single CAN frame but blocks the whole message of a transfer as the pass-thru library hands it on. I add a defaulted `whole` flag rather than loosening the check everywhere. That way existing callers still get the invalid_argument on an oversized frame, and only the play's reader opts in. An odd digit count stays an error either way. Tests should pin down two things. A transferred message whose sender's address changed hands mid-transfer is dropped. A later own claim gives the address back only if it is stamped after the other NAME's claim and not after the message.